Two things need fixing in the page's search. The search reads the query the page wrote and declares its kinds, flags and result codes as its own private copies. Other page calls need the same query and the same answers, for example a find by tag name. They should all read the query one way and answer with one set of codes. Also, the text shown around a hit decides on its own which bytes print and which become dots. It should show each byte exactly as the dump lines do, so the two views always agree.

Today qef_search asks qef_query_room for the written query and turns a null result into SEARCH_BAD_QUERY. It also keeps SearchKind, SearchFlags and SearchResult in its anonymous namespace and forward-declares qef_query_room itself. That is fine while this is the only reader of the query. Once another export needs the query text and the same result codes, copies would drift. So I am moving the enums into the shared binding header, next to the other result enums. I am also adding one helper there, QueryText, which gives back the query as a string_view, empty when the page wrote none that long. qef_search then takes the view and only checks for a missing file.

One edge case changes shape. A query that is missing now arrives as an empty view instead of a null pointer. For hex, ParseHexPattern probably refuses an empty string, and MakeTextQuery probably does too. I still need to check both, so that an absent query keeps answering SEARCH_BAD_QUERY rather than matching everything or nothing. A test should cover that, with a length longer than what the page actually wrote.

For Printable, the hand-written range check treats anything outside 0x20 to 0x7E as a dot. The dump lines instead use ByteTexts.shown, which WriteLineData and WriteDamagedLine already index by byte. Indexing that same table, with the char cast to unsigned char so high bytes do not index negatively, makes the hit context and the dump the same by construction. This needs the byte_text include. A test should check that a hit's context matches the character column of the dump line holding it, including for bytes at or above 0x80.